When a scan or other engine task is stopped or exited while its thread is stuck in a read of a disk that no longer answers, such as a drive that hangs rather than disappearing cleanly, the stop never completes. The caller keeps polling until the task reports itself ended, and that never happens, so the UI hangs indefinitely. A stop or exit should return promptly once it is clear the disk does not answer. The stuck thread should be left behind, and nothing it does afterwards should affect the pages.

Today CEngineTask::EndAndWait marks the end as stopped. Inside the offline guard's no-prompt scope, it requests stop or force-exit for the task's thread, then loops on IsRunning() with a kEndPollMs sleep. The loop has no exit other than the run ending. A thread blocked inside a device call that never returns therefore keeps the caller waiting forever. A slow but live disk returns well under a second, so I treat a device call that has been under way for 3 seconds as not answering.

I plan to record the time of the ask, then check two things each poll. The first is whether any current device call has waited at least the limit, via CDRDeviceCall::LongestWait(). The second covers a disk hung by an earlier call that was already left by another run. If the run still has not ended the limit after the ask, and a previously left call is still hanging (LongestWait(true)), it is stuck too. Otherwise a second run over the same dead disk would wait forever on a call that is no longer counted as current.

When either check holds, LeaveStuckRun marks calls older than the limit as left, so their threads stop once they return. It then asks the scan driver to LeaveTask for the thread kind. That requires a new pure virtual on the driver interface, an implementation in CDataRecoveryScanDriver, and an adapter-side LeaveTask that force-exits and deliberately never frees the task, also stopping a dependent rebuild. The header comment describing the wait needs updating too.

Tests should pin down four cases: a stop returns within roughly the limit when a call hangs; a slow but answering read is still waited for; a second run over a disk with an already-left hanging call is let go after the limit; and the kind has no task afterwards.